The recordings list widget currently owns the whole song library. It opens and closes the database, loads the rows, keeps the play queue and the pending downloads, and connects to the download task manager. Because of that, anything that only needs the library has to build a full list widget, including the download tests and the test fixture that starts the program. The library should stand on its own, usable without any widget. The list should only show it. The task-manager tests should drive the library directly and check the same behaviour as before.

Today `CShowListWidget` is constructed from the config alone. Its constructor creates a `CPlayQueue` and a `CPendingDownloadQueue`, calls `LoadLibrary()`, and marks the data incomplete when the database cannot be read whole. Its destructor deletes the views, clears the rows and calls `DB_Close()`. The same widget also answers `FindRow`, `SetDownloadQueue`, `CreateNewRecord`, `StartAutoDownload`, `CompleteNewRecord`, `FileNewRecord`, `SetPlayerTexts` and `AddPlayerCover`. So the task-manager tests instantiate a widget only to reach library logic, and the program-level fixture keeps a `std::unique_ptr<CShowListWidget>` just to hand it the task manager.

I am moving that state into a `CLibrary` object in `library/library.h`. The list widget takes a `CLibrary*` in its constructor. It connects to `RowChanged`, `MembersAdded`, `MembersRemoved`, `NewRecordFiled` and `LibraryFull` and redraws from them. Its destructor becomes the default, since the database and the rows no longer belong to it. The date helper and the recent-days constant go with the loading code. Subclassing or wrapping the widget would keep a GUI object in every test, and it would not settle who closes the database. A separate owner settles both.

Most of this test file only changes its target. `OpenLibrary()` presumably comes from the fixture and returns a `std::unique_ptr<CLibrary>`. Each widget call becomes the same call on the library. One spot needs thought: the first test selects all rows and calls `DownloadInfo()`, which is a menu action that belongs to the widget. With no widget there, I go through `library->DownloadQueue()->AddTask(1, false)` and assert it returns 0. The boolean probably means "not an automatic download from a recording", because the test expects `withTexts` on the request. I should still check that against the queue's signature and against what `DownloadInfo()` actually passes. Otherwise the test stops covering the same path. I also rename the test from "ListRows" to "LibraryRows", since the rows now belong to the library.

Order matters at teardown. The download fixture detaches the queue first with `SetDownloadQueue(nullptr)`, then resets the manager, then the library, then the services, as the main window does. Each test here also detaches before the library goes out of scope. That has to stay, because the library's destructor probably still touches its rows or queue. The `m_incomplete` guard, which keeps the library unchanged when loading fails, has to move into the library unchanged. Otherwise a partial read could lead to clean-up of songs that were never loaded.

Elsewhere, the show-list tests build the widget from `OpenLibrary()` plus the config and reach `FindRow`, `ListCount` and `AddToList` through `Library()`. `ListCountChanged` and `MusicItemDeleted` become signals of `CLibrary`, so the `QSignalSpy`s point there. The main window probably has to create and own the library and pass it to the list. I still need to look at how the widget stores the pointer it is given. A `unique_ptr` from a temporary in the show-list fixture means either the widget adopts ownership or the fixture has to keep the library alive itself.

The tests should pin down these points:
- The library alone starts the service exactly once when given the task manager.
- A requested task moves its row to `DownloadTask_REQUESTING`.
- A song filed without identification drops its task, leaves the row's state at zero, removes the sample, and sends no further request.
- Player texts and covers name and tag the filed song, and a real match replaces them in both the library and the file.